In the main window, Tools > Rururur Wizard..., the wizard toolbar button, and the Columns and Intervals commands do nothing. They appear greyed out because no handler is attached to them. Users should be able to start a new project from the wizard. Before the wizard opens a new project, it should ask the same "Save changes to ...?" question that New asks when the current project is modified. Finishing the wizard should leave a new, unsaved project under the next free name, with none of the previous run's results, report or Redesign state. Columns and Intervals should open their dialogs.

The window's BindCommands gives handlers to New, Open, Conversion, ACI, Geometry, Supports, Material and the load commands. It gives none to mnuToolsWizard, the "Wizard" toolbar button, mnuPColumns or mnuPIntervals, so those stay visible but disabled. The existing window test even checks that mnuPColumns and button 21 are greyed. Columns and Intervals need only the same one-line Display binding as the other geometry dialogs, plus their headers.

The wizard needs more, because finishing it replaces the project. NewProject already asks the save question inline. I am moving that question into AskToSaveBeforeNew and handing it to Wizard::Display as a callback, so the wizard shows the same prompt as New and can stop when the user cancels. That is better than copying the MsgBox text into the wizard. If Display returns false, the command stops and nothing changes. On finish, NewProjectFromWizard gives the new name. ForgetResults, which is now public rather than file-local, clears the sheet list, the report view, the plot data, Redesign and the result-only menus. I also clear programState().ResultsValid and refresh the load editors' enabled state with LoadCasePropertiesForm::LoadEditorsEnabled, since the new project's load cases may differ. Last, CommitProjectEdit records the change, so the project is treated as modified and unsaved. I keep both the menu and the toolbar binding on one member, WizardCommand, so they cannot drift apart.

Edge cases: answering No to the save question should go straight on to the new project. Cancel, or Yes without an actual save, should end the command before the wizard changes anything. The window title has to move to the next project name.

On the tests, the window test should now expect button 21 and the three menu items to be enabled. A new test runs an analysis, marks the project modified, answers No, and clicks FinishCmd. It should pin down that exactly one prompt appears with "Save changes to PROJECT1.FDN?" and the title "Save". It should also check the title " Korvane - Fundara 4.6 [PROJECT2.FDN]", that the project is modified, that ResultsValid is false, that Redesign is off and the report view unchecked, that the report sheets are gone, and that the new Sections data holds the wizard's values.